The content compiler cannot write data whose records are a dynamic array of a base struct with elements of different layouts, such as an impact's nodes or a list of collider shapes. These records lie back to back, and a sibling array holds each one's byte offset. Each record's concrete type comes from its own 32-bit signature member. The compiler should write such arrays from source. The offsets should be computed by the compiler, not supplied by the source. The fuzzer should then exercise impact nodes and colliders.

Today the compiler handles pointers typed by a sibling signature (setTypedPointer) and pointees typed by their own signature (setSelfTypedPointee). There is nothing for a packed array of mixed-layout records. So an ImpactNodesDescription's nodes or a ColliderArray's list cannot be written. The self-typed logic already looks up the value's signature member through a scratch word at the end of the data and resolves it to a reflected struct derived from the base. I want to reuse that for each record. I'll pull the lookup out into a helper that returns the type or null after a refusal, rather than duplicate it.

The header gains a table of registered packed-record members alongside the existing ones, bounded by MaxTypedPointers. It also gains a setter taking the struct, the records member, the offsets member and the signature member name. The setter fails when the table is full, or when the members do not fit: the records must be a dynamic array of a base struct, and the offsets a dynamic array of uint32. Layout: one 16-byte aligned block, each record at its own alignment. The count is the number of records, and each record's byte offset goes into the offsets array. A source that gives offsets anyway probably needs a check for how it is treated. Tests should pin the offsets of mixed-size records and the refusal of an unknown or non-derived signature. The fuzzer registers the impact and collider types and calls the new setter for nodes/nodeOffsets/typeId and list/offsets/type.